Committing a descriptor for a large transform can take far too long. Both directions are measured, each within the planning time bound. When measuring the forward direction runs out of time, FFTW keeps its estimate anyway, and measuring the same-sized backward direction would burn the whole bound again for the same result. In that case the second direction should be planned by estimate alone. It must still run as a large transform: a big batch split into chunks over the record's threads, with scaling per chunk. The plan cache must also keep such a plan apart from a measured plan of the same layout.

Right now `make_direction_plan` takes the layout, precision, destroy-input flag, thread count and output pointer, and decides everything from size. A transform of at least `measured_points` points is measured within `planning_seconds` and runs on threads. A batch with enough transforms is split into chunks shared between the calling thread and the thread team. One boolean, `measure`, carries both meanings. The backward plan in `commit_record` is measured just like the forward one, even when the forward measuring gave up.

I'll give the planner an effort argument that defaults to measuring. The cheap fix would be to route an estimated plan down the small-transform path, since that path already uses FFTW_ESTIMATE. But that path also means one thread and no chunking, so a 2^18-point batch would lose its parallelism just because of how it was planned. So I'll split the boolean: "large" decides threads and chunking, and effort decides only whether FFTW measures. The forward plan reports whether its measuring ran out of time, and the commit asks for an estimate for the backward direction only then.

The cache key has to include the effort. Otherwise a commit that wants a measured plan could get an estimated plan of the same layout from the cache, or the other way round. `key_of` takes the effort as one more word. In the cache test I'll plan the same layout, precision, flag and thread count with estimate, and expect a different object from the measured `first`, next to the existing checks for precision, threads and scale.

The routing test should pin the new combination. It uses c2c with sign 1, n = 256 and a batch of 1024. That is well past 2^15 points, and with a batch this size it should take the chunked route. It runs on two threads with scale 0.25. The plan must report that nothing ran out of time, since nothing was measured. Its output must match the reference backward DFT scaled by 0.25 within `expect_accurate`, so a chunk that gets skipped or scaled twice would show up. The benchmarks also need to forget FFTW wisdom per road so that their timings stay comparable, but that lives outside this test file.